The code has three separate helpers that strip blanks from both ends of text: one for the INI reader, one for the HTTP client, and one for general name handling. Each comes with its own blank-byte test. They appear to agree today that a blank is any byte from 0 to 32, but nothing keeps them in step. A change to one would quietly make INI parsing, HTTP status parsing and name checks disagree about what counts as surrounding whitespace. I want one shared definition that every part of the program uses, with no change in behaviour for INI files or HTTP replies.

Right now `IniFile::parse` calls `ini::trim` four times: on the whole line, on a section name between the brackets, and on a key and its value around the `=`. `writeStrings` also uses it to reject section and key names that carry blanks at either end, and to decide whether the last line is empty before it appends a new section. The HTTP side has `http::trim` with `isBlankByte`, and the name helpers have `trimBlanks` with `isBlank`. The HTTP and name versions both treat a byte as blank when its unsigned value is at most 32. `ini::trim` leans on an `isBlank` whose definition I still need to confirm, but it probably follows the same rule. Keeping three copies means any correction has to be made three times.

I'll move a single `trim` and the blank predicate into a shared text header in namespace `cvt`. The INI and HTTP helper headers will include it, and their own copies go away. I'm choosing one shared definition over having two of the helpers forward to the third, because forwarding still leaves three names for one rule. Callers in `cvt` and its nested namespaces can then just write `trim`. In this file that means dropping the `ini::` qualifier. The `http::` call in `TNetHTTPResponse` and the `ini::` call in `TIniOptions::LoadFromIni` need the same edit. Anything else that still calls `ini::trim`, `http::trim`, `trimBlanks` or `isBlankByte` will stop compiling, so I'll sweep the project for those names. I also need to check that no leftover `ini::trim` overload shadows the shared one in the nested namespace.

Tests should pin down the shared rule itself. Empty text and all-blank text should come back empty. A tab, a carriage return, byte 0 and the space should be stripped, while byte 33 and bytes of 0x80 and above should stay, since the cast to unsigned keeps them from counting as blank. The existing INI tests should keep passing unchanged: padded section names and keys parse trimmed, and names with blanks at either end are still refused.